The main dialog class has become hard to work with. Its implementation mixes layout, start-up and tear-down, the serial and PTZ settings, the command list and replay in one place. The serial port, the driver, the streams and the threads are all public, so tests and any other code can reach in and change them freely. Each of the fourteen press-and-hold buttons also has its own pointer member. I want the class organised by concern, its working objects private, and tests still able to inspect them, with the dialog behaving exactly as it does today.

Right now the class declares its working objects under a plain `public:` section: `m_pSerialPort`, `m_pPtz`, `m_pTempFile`, the replay and log threads, and the widget pointers. The private helpers sit after that in one undifferentiated block. The most likely reason for the public section is that tests need to reach the port and driver. The cost is that nothing stops production code from doing the same. The header also carries fourteen `CHoldButton*` members, `m_btnClose` through `m_btnLD`, plus a forward-declared `PortSelection` returned by `CurrentPortSelection()`.

I want to split the implementation by concern: life cycle in OrvaneDlg.cpp, then DialogLayout.cpp, SettingsPanel.cpp, CommandPanel.cpp and ListFileAndReplay.cpp. The header should mirror that. I'll regroup the private declarations under one comment per file and say so in the class comment, so a reader knows where each method lives. The protected overrides `keyPressEvent`, `contextMenuEvent` and `done` move above the private section. Their meaning stays the same.

For test access I'm choosing a single `friend class DialogProbe` over public getters. Getters would widen the class's surface for the sake of tests and invite other callers to use them. Leaving the data public is the problem I'm trying to remove. A friend probe keeps the members private and gives tests one named way in. Every test that touches `m_pSerialPort` or `m_pPtz` directly has to be moved onto the probe. I still need to check which tests do that.

The fourteen hold-button members become unnecessary once layout is table-driven. Each entry carries the control id, the PTZ code, the caption and the position, and the widgets are already recorded in `m_controls` by id. `AssignHoldButtonCodes()` can walk that table and look each button up by id. The edge case is the lookup: a missing id or a failed cast should not crash. `SetDriver()` and `PublishCtrlRate()` then publish the driver and rate to the buttons in one place instead of each caller touching them. `CreatePtzDriver` returns null for an invalid selection or when `Allowed` refuses the step. I need to confirm that `SetDriver` copes with a null driver the way the current code path does.

The port selection becomes part of a wider `PanelSelection` that also holds the model and address, so I'll include `commandlist/SelectionTables.h` rather than forward-declare. The settings code also uses its tables and defaults, such as `kPortNumbers` and `kDefaultComIndex`. `ReadSelections()` replaces `CurrentPortSelection()`, and `ApplySelections()` sets the combos. Setting an index by program runs no handler, so callers must remake the port or driver themselves. I'll keep that behaviour and document it. `FillSelectionLists`, `StyleCommandList` and `CreateWorkingObjects` give names to pieces of start-up that were probably inline before. The build file must list the new sources.

Tests should pin down several things. The probe compiles and still reaches the port and driver. Each `CreationHook` failure step still fails cleanly through `CreateWorkingObjects`. After start-up every hold button carries the code from its table entry. The combos come up at their default indices. `ApplySelections` followed by `ReadSelections` round-trips a selection unchanged. Changing the control rate field reaches the hold buttons through `PublishCtrlRate`.